Some trailing comments in this header are padded with extra spaces so that they line up in columns. The project's formatter does not produce that layout, so the file differs from formatter output. The file should match the formatter, with no change in behaviour.

The comments after `ShortenQuery::type` and after the `NotHttp` and `TooLong` enumerators of `TargetProblem` have extra spaces so they line up with their neighbours. The formatter's output for these lines is probably two spaces before each `//`, with no column alignment. `BadCharacter` already uses that spacing because it is the longest name, and the `hasType` comment also uses it. The only problem is whitespace. Nothing about parsing, `kMaxTargetBytes`, or the enum values changes.

I could change the formatter configuration to align trailing comments instead. That would reformat many other files to suit a few lines, so I would rather make this header follow the existing style. Other headers may have the same hand alignment, and they still need a look. No new test is needed. The check is that the formatter reports no differences and that the build and existing tests are unaffected.